Several test files each carry their own way of reading a whole file into a string. The bad-media maker has a private ReadBytes helper, and other tests open an ifstream and copy it through istreambuf_iterators inline. The copies differ slightly: some open in binary mode and some do not, and some check that the stream opened while others don't. Tests that read files should all go through one shared way of getting a file's contents, so this behaviour is the same everywhere and the duplicated boilerplate goes away.

In the bad-media maker, a file-local ReadBytes opens the path with std::ios::binary and returns the bytes as a std::string. MakeBadMedia uses it four times. It reads ten.mp3 and ten.m4a to write half-size truncations. It reads three.wav to patch the header into lying.wav. It reads three.wav again to take the first 100 bytes for hundred-bytes.wav. The import CLI test already uses twtest::Contents for the same job, bringing it in with a using-declaration. So the shared reader exists, and keeping a private copy here only invites drift.

I'll drop ReadBytes, include FileContents.h and call Contents at each of the four sites. WriteBytes stays, because writing isn't part of this cleanup. There is one thing I still need to check. The other call sites write twtest::Contents, or bring the name in with a using-declaration, but here I plan to call it unqualified. That compiles only if this file already sits inside twtest or has a matching using-declaration, so I need to confirm that before relying on it. Contents must also read in binary mode. The inputs are MP3, M4A and WAV bytes, and the lying.wav patch writes little-endian values at offsets 4 and 40, so any newline translation would corrupt them. One of the other callers currently reads text without the binary flag and passes a std::filesystem::path, so the shared function should accept a path.

This is a behaviour-preserving change. The existing bad-media tests should keep passing unchanged, because the sizes of the truncated files and the byte offsets of the patched header must come out identical.